The coordinates-and-units sheet is an exported widget that importer wizards in other modules use. Today its public header depends on a header that uic generates inside the import library's build. Any consumer that includes it therefore needs that generated header on its include path, or it fails to compile. The sheet should be usable from outside the library with only its public header. Its existing interface should stay the same: the unit answers, the sign, the XY-selector toggle, and access to the unit selector.

Right now CoordinatesAndUnitsSheetImpl inherits privately from Ui::CoordinatesAndUnitsSheet. That makes its header include ui_CoordinatesAndUnitsSheet.h. The constructor calls setupUi(this) directly. Every method reaches the form's m_qUnitSelector as an inherited member. That covers showXYSelector, xy_units, z_units and sign, and also the inline unitSelector() accessor in the header. A private base still has to be complete wherever the class is declared. So anyone outside the library who includes the header drags in a file that exists only in this library's build tree.

I'll hold the form by pointer instead. The class keeps a std::unique_ptr<Ui::CoordinatesAndUnitsSheet> m_ui. The header gets forward declarations of Ui::CoordinatesAndUnitsSheet and QImportUnitSelector, and includes <memory>. The generated header moves into the .cpp. The constructor creates the form and calls m_ui->setupUi(this), and every use of m_qUnitSelector goes through m_ui. Another option would be copying the generated header into the installed headers, but that only exports the build artifact. It still couples clients to the .ui layout. unitSelector() can no longer stay inline, because it reads a member of an incomplete type, so its body moves into the .cpp. The destructor is already defaulted out of line in the .cpp. That matters because unique_ptr needs the complete Ui type at the point of destruction.

Behaviour should not change. The same widgets are built on this object, and the answers are mapped through the same xy_units_of and z_units_of helpers. I'll still check the other sources and wizards for anything that touched inherited form members directly. A useful test compiles a small target that includes only the public header, without the library's autogen directory. It should also construct the sheet and check that unitSelector() is non-null and that the default units and sign read back as before.